Pictures other than JPEG are stored on pages as raw 32-bit pixels, so PNG images and drawn metafiles make page output large. PNG pictures should be carried on pages compressed, as JPEG already is, to keep the printed output small.

Today PageCanvas::picture writes JPEG pictures through stretchJpeg and everything else as an uncompressed 32-bit DibImage. If the picture has alpha it goes through alphaBlend, otherwise through stretchDIBits. Since Picture now keeps PNG bytes as they are (a metafile is drawn and kept as PNG), there are no pixels or alpha flag left to read. The writer's JPEG path already builds EMR_STRETCHDIBITS with the file as its bits. BI_PNG is the same record with compression 5, so I generalise that method to take the encoding instead of adding a parallel PNG-only call. The canvas then maps Picture::Format to the writer's encoding and passes data().

The early return for empty rectangles and non-positive sizes stays as it is. Transparency used to come from alphaBlend. With PNG it depends on how the consumer of the metafile handles BI_PNG, and that still needs a look. The writer test should call the renamed method and keep checking that a zero width throws. The canvas test should check that a decoded PNG reports Format::Png instead of hasAlpha.